When the host starts, jumps or changes the step rate so that a step begins partway through its time, the clock gives that step a whole gate even when the gate runs past the next step on the host's grid. The overrun step is then skipped, so the pattern loses a note and goes out of step with the host. A start just before a step also behaves oddly. Wanted: the begun step sounds from where it begins and ends before the next step. If less than 20 ms remain before that step, play nothing until it. The next step always lands on the grid, with or without shuffle.

Today, with the clock waiting to start (state == -1), recomputeTiming finds the pair from the position plus startTolerance times the step length. It begins either the pair's first or second step with beginStepAtStart, then switches phase at once. Later, while startedGateEnd is set and the clock is in a first phase, the whole gate ends at startedGateEnd. The rest after it is chosen by whether that end falls before the pair's secondStart. Nothing stops the gate end from passing the next step start. A start at 0.45 with gate 0.5 and four steps a beat gives a gate to 0.575, so the step at 0.5 never sounds and the next note comes at 0.75.

The cause is that a begun step's gate is measured only from where it begins, never against where the next step starts. The tolerance also makes a start just before a step snap forward into that step, by a fraction of a step rather than a fixed time. Yet a live lowest C at 2.49 beats begins the step it lies in, at 2.25, with a whole gate instead of waiting 5 ms for the next one. I want one rule that compares time, not fractions. A begun step sounds until the sample before the next step start if its whole gate would reach there. If the time to that next step is shorter than the shortest note, 20 ms, the start belongs to that next step and the clock rests until it. I plan to key the begin off the plain floor of the position over the pair length. Then I pass both the step's start and the next step's start into one helper, and let the rest after the gate be planned in a single place for either phase.

I prefer this to just clamping startedGateEnd at the pair's second start. The clamp would miss the second step's case, where the limit is the pair end. It would also do nothing for very short remainders, which would produce notes of a few samples. Expressing the short limit in milliseconds keeps it independent of tempo and step rate.

The edge cases need care. A start within 0.005 of a step past its start still counts as on the grid, so its gate ends where the grid says: 0.625 for a start a hair past 0.5. At 0.01 of a step in, it is inside and keeps a whole gate. With shuffle 0.6 the first step's limit is the shuffled second start at 0.4, not the unshuffled half of the pair. A start 9.2 ms before a pair end waits for the next pair. The longest gate, 0.96, from 0.27 must also be cut before 0.5. The plain, unshuffled clock follows the same rules.

Existing expectations change with this. In the jump/step-rate test, jumping to 0.48 now waits for the step at 0.5. I add a jump to 0.40 to show a cut gate. Doubling the step rate now cuts the second step before 0.25, and then 0.25 and 0.375 come with their own gates. The test's name should say the grid is kept rather than a whole gate. The hosted-plugin and instrument tests with lowest C and host starts need new note times too, and the lowest-C case at 2.49 becomes a wait.

The grid table should pin down each boundary. These are a cut first step, a cut longest gate, starts 21 ms, 19 ms and 1 ms before a step, and just past versus further past a step start. I also cover a shuffled first and second step, and the plain clock late and just before a step. Each case gives exact sample indices for every phase change, including the one-sample rest between a cut gate and the next step. Block size independence for starts near a step probably needs its own check, since the host nudges the position every block.